The canvas layer tracks which parts of each window's canvas changed. It also lets a drawing pass be clipped to one rectangle and cleared inside it. The chart no longer uses any of this: every refresh clears the canvas and draws every Box again. Every canvas operation still has to keep the change record up to date, and any missed spot leaves a stale area on screen. The now-unused public calls for that, along with a few window and gadget queries, should go. Drawing, clears, rescaling and font reloads must still repaint the right parts of the window.

Today each CanvasOverlay carries a `changed` rectangle. Several places widen it: the constructor and FollowDevicePixelRatio set it to the whole widget, ForgetTextWidths loops over every window to do the same, ApplyPendingClears adds the cleared region's bounding box, EndDrawing adds the pass's `dirty` area, and ClearWindowCanvas resets it to the full rect. TakeCanvasChanges hands it out and empties it. LimitDrawingTo puts a clip rectangle on the current painter. ClearWithinLimit clears the clip's bounding rect, widened by one pixel on each side, because on a scaled screen the clip decides which device pixels belong to the limit. ApplyPendingClears turns clipping off because it may reuse a clipped pass's painter.

All of this only serves partial redraws, which the chart has given up: a refresh now draws on a cleared canvas. What is left is bookkeeping that every canvas mutation must remember to update. The pixel-widening in ClearWithinLimit shows how delicate it is. A stale rect costs nothing visible until someone starts trusting it again.

I could keep the functions "for later", but an unused record that must stay correct is worse than none. So I drop the `changed` field, TakeCanvasChanges, LimitDrawingTo and ClearWithinLimit entirely. EndDrawing then only calls `update(d.dirty)`, and ClearWindowCanvas still calls `update()`, so repainting itself is unchanged. Nothing public can put a clip on the pass painter any more, so the `setClipping(false)` in ApplyPendingClears loses its reason and goes too. ForgetTextWidths no longer touches canvases. It still resets the font handle, the last-shaped entry and the shaped-text cache. Whatever redraws text after a font reload has to come from the chart's own full refresh. I should confirm that every path reloading fonts is followed by one.

The header loses the declarations of the three canvas calls. CurrentWindow, EventWindow, GadgetExists and KindOfGadget leave the public interface, probably because only the partial-redraw logic or its tests used them; every caller still needs a search. GadgetKind moves into the internal header, since gadget entries still use it. The benchmarks fold "one Box changed" and "nothing changed" into a single full-refresh case and stop calling ForgetDrawnChart, whose remaining users need a look. The keystroke benchmark names OkButton and TextFieldOf(1) instead of literal gadget numbers.

Tests should pin down the visible result rather than the bookkeeping. After drawing in one refresh and not the next, CanvasPixel at that spot should be transparent. After a gadget is shown again, its area should be cleared at the next repaint. After ClearWindowCanvas, every pixel should be transparent. After a scale change, earlier pixels should survive rescaled. Any tests of TakeCanvasChanges or of limited passes go away with the functions.